The benchmark task set has no case that stores and looks up a very large number of solutions under symmetry, which is where the solution set's hashing gets hit hardest. Canonical forms of different fillings often contain the same words in different orders, and today's word-sum hash maps such keys together. I want generated tasks that produce hundreds of thousands to more than a million domino solutions, with two, four and no symmetries, so the set's behaviour can be measured and recorded.

The generator currently writes a 30 × 17 domino field without two corner cells and the 30 × 30 × 30 big-figure task, each through WriteTask with a field, a figure list and a final integer. None of these tasks looks up fillings under several symmetries at a scale where bucket collisions would show. The old HashKey adds up per-word products, so keys made of the same words in another order get the same hash. That is exactly the shape of canonical fillings, so the set degrades on them. The hash is being replaced with an order-sensitive one, and I need workloads that show the difference.

I am adding rectangles of side × 8 for side 7 and 8, each with side * 4 dominoes, so every cell is covered. The 7 × 8 rectangle gives up to 2 symmetries and the square up to 4 turns. I am also adding the 8 × 8 square with cells (0, 0) and (1, 2) removed, filled by 31 dominoes. Those two cells differ in checkerboard colour, so the field is still tileable. Removing two same-coloured cells would leave no solutions at all. The notches also break every symmetry, so every filling counts as a new solution. I pass 1 as the final argument where the 30 × 17 task passes 2. The header comments say turns are allowed here, and I should confirm that this is what the argument controls. The header also documents the expected solution counts and the recording script.

The hash test checks that permuted-word keys and one-byte-changed keys all hash distinctly and spread over the buckets. For this generator, it is enough that every write succeeds and the solvers reproduce the documented counts.